The web browser's local-file page loading opens files through Qt's file class directly, unlike the rest of the platform code, which goes through the shared stream helpers. Route it through those helpers so file access is consistent, while keeping the size limit and the empty result on failure.

Today readLocalFile opens the URL's local path with QFile. It returns nullopt if the open fails or if the reported size exceeds TWebBrowser::kMaxPageBytes, and otherwise reads up to that many bytes. This bypasses the project's rtl stream layer, so error handling and path handling here differ from elsewhere. I want to call ReadFileBytes from the rtl SysUtils with the page limit. I also want to catch EStreamError and turn it into nullopt, so callers keep the same optional contract. Then the QFile include can go, and the Streams and SysUtils headers come in.

I still need to confirm that ReadFileBytes throws EStreamError, or a subclass of it, both for a missing file and for a file over the limit. If instead it truncates oversized files silently, the old "larger means none" behaviour would change. Tests should cover three cases: a readable small file returns its bytes, a nonexistent path returns nullopt, and a file of kMaxPageBytes+1 bytes returns nullopt.